When a series chart picks its own y range, or restores its default scale, the grid step is rounded to the nearest 1, 2 or 5 × 10ⁿ. That step can be smaller than a tenth of the range. A 2600-wide speed range then gets a 200 step and about thirteen grid lines. Auto-picked steps should never give more than ten grid steps.

Today `CSeriesChart::rescale` and `restoreScale` pass a tenth of the range to `CPlotMapping::roundStep`. That function picks the 1, 2, 5 or 10 × 10ⁿ closest to the rough step by log ratio, so it often rounds down: 260 becomes 200, 0.26 becomes 0.2, 0.65 becomes 0.5. Any downward rounding gives more than ten steps across the range, which breaks the "about ten" intent and crowds the labels. `CPlotMapping` already has `niceStep(rough, smallest)`, which returns the 1/2/5 step nearest above `rough` and never below `smallest`. Calling it with a floor of 0.0 gives exactly "at most ten". So I will use it in both places and delete `roundStep` and its declaration rather than keep two near-duplicate pickers.

The guard in `roundStep` for non-positive or non-finite input probably needs checking against how `niceStep` handles a zero-width range. The chart-geometry test should pin the new values: 0.0706→0.1, 0.26→0.5, 0.65→1, 260→500, 3→5, while 0.036→0.05 and 800→1000 stay the same. In the series-chart tests, the autoscaled steps move from 200, 0.2 and 0.5 to 500, 0.5 and 1.0. The `rescale` comment should say "at most ten".